The module's gain item is called VellGain, a name generic enough to be confused with any other gain in the Vell extension. It should carry a name that ties it to the module, so the factory, the tests and readers all say clearly which gain a module gets.

Today the factory's AddModule adds a numbered VellBlock for the module and then a VellGain under it with the role plus ".Gain", followed by meter blocks for each of ModuleMeterPoints. VellGain is the module's gain: it reads and writes a PU parameter, and it converts between linear and decibels through DBToLinear and LinearToDB. Its name does not say that, which is a problem if other gain items exist or will be added to the extension. I am renaming the class and its header to VellModuleGain and leaving its behaviour alone. I am not adding an alias for the old name, because a name that is used for only a short time would keep the ambiguity alive.

Everything that refers to the old name has to follow. That covers this factory's include and its AddNumbered call. It also covers the factory test that looks up Only<VellGain> for "Mod.A.Gain", the loopback test, and the unit tests, whose suite names change to match. Build lists that name the source file probably need updating too, and I still need to check them. The tests should still show that the module's first child is "Mod.A.Gain" of the renamed type, and that the conversions and the range checks behave as they do now.